PDF text is written in WinAnsi, so any character outside that encoding turns into "?" and the page is wrong. Text should show every character, taken from another installed font if the chosen one lacks it, and still copy out as real text.

The document writer is moving from one WinAnsi simple font per face to composite fonts with Identity-H encoding. TextOut no longer writes a literal string built by EncodeTextOperand, with octal escapes such as \344 for "ä". It writes hex glyph strings made by PdfGlyphString, one Tj per run of glyphs from the same face. Fallback faces get their own resources. So this renderer test, which looks for the closing note's literal string after the grey colour operator, can no longer match anything.

I don't want to hard-code hex glyph IDs in the test, because they depend on the installed face. Instead I ask the renderer's regular font, FReg, for the Glyphs of the note's opening words, and turn them into the expected hex with PdfGlyphString. Then I drop the closing ">" because the operand goes on past those words. I anchor the search on " Td " so the match is the start of the positioned text and not just some stretch of hex. The test still checks three things in order: the grey colour, then the note, then the return to "0 0 0 rg". One caveat: if a glyph in that prefix came from a fallback face, it would fall into a separate run and the search would fail. That is probably fine for German text in the regular font.